When the parts view is filtered to one part type and the user undoes or redoes a deletion of a part of that type, the sheet does not update. A redone deletion leaves the part on the sheet, and an undo does not bring it back. The filtered sheet should always match the character's current parts after undo and redo.

In observeDocument, PartsView reacts to a model change by calling showModel when model() differs from m_shownModel. It also observes kModelPropertyChangeNotification on m_characterDocument for things like the name. None of this fires when an undo or redo adds or removes a part inside the same model. So the sorted, type-filtered sheet keeps the list it had before. The direct delete path probably works because the view hears of it another way, but undo and redo go through the document's UndoManager and skip that path.

The fix is to connect the UndoManager's didUndo and didRedo signals to rebuildSortedView. I could instead track each kind of parts change one by one, but rebuilding after any undo or redo is simpler and covers every undoable change at once. It may rebuild more than needed, but it is never out of date.

A test should delete a part, undo, then pick its type sheet. It should check that redo empties the sheet and that a second undo restores the part.